A network job's stream only breaks today when its sender falls completely silent. A sender that keeps the connection alive with a byte now and then, or that keeps sending well past the size its header promised, holds the printer in a job that never finishes. Pressing Stop also cannot end a wait for a sender or for data. The stream should break when the sender brings too little data, or takes longer than its promised length can justify, and say which limit it broke. Stop should end these waits at once. The minimum rate and window should be settable through the `NetMinRate` and `NetStreamWindow` registry values.

The stream reader guards against one failure only. There is a silence timeout, which the existing test SenderThatFallsSilentDoesNotHangTheReader covers, and TimedOut() reports when it fires. Every byte that arrives restarts that clock. So a sender that sends a byte every 100 ms is never silent for a whole window and is never cut off. The print thread sits in Read indefinitely. The driver's message is also thin: it says only "timed out" or "ended", with no reason.

A longer or shorter silence timeout does not fix this. The real problem is progress, not silence. I want two extra limits. The first is a minimum rate: over a waiting window, the sender must bring at least SetMinimumRate bytes a second. The second applies once the header is decoded and we know the file size: SetExpectedLength bounds how long the whole transfer may take, at roughly the allowed windows plus the promised bytes at the minimum rate. A flat deadline for the whole job would be wrong, because large jobs at a healthy rate legitimately take minutes. When a stream breaks it should keep a Fault() string that names the broken limit, so the driver can write "network stream broken (…)" instead of a bare "timed out". Close must clear that string so the next job starts clean.

Stop is a separate path. A stop check that the reader polls during both Open and Read lets the operator end either wait. Stopped() has to stay distinct from TimedOut(). A read cut short by Stop is not a broken stream. It returns whatever already arrived, and the driver must not report it as a stream error. In PRNInitData, a Stop during Open or during the header read should just log and return -1. PRNReadData should skip building csStreamError when netFile.Stopped() is set. PRNNetStart should read NetStreamWindow and NetMinRate from the registry, and PRNInitData should pass the decoded file size to SetExpectedLength for streams.

Some edge cases matter. A broken stream must leave AtEnd() false so it cannot be mistaken for a clean end. GetPosition() must equal the bytes Read returned, because the driver computes the failing line from the position. A rate of 0 probably means no rate limit, since the registry clamp allows 0. The expected-length bound only matters after the header, so the test sets it after Open.

The tests should pin these down in the receiver test file. A parameterised suite runs senders that stay alive without feeding the stream, using the Receiver's 300 ms window. "Trickle" sends 1 byte every 100 ms against a 1024 B/s minimum, and its fault must mention "bytes came in". "PastItsTotal" sends 20 bytes every 40 ms, which is 500 B/s and comfortably above a 100 B/s minimum. But with 60 bytes promised, the allowance is about 1.2 s, against the 8 s the 4000 bytes take, so its fault must mention "longer than". Each case checks that fewer than 4000 bytes came back, that TimedOut() is true and AtEnd() false, that the fault text matches, and that the position equals the count. After Close the fault must be empty.

A second test sets both stream timeouts to 600000 so that only Stop can end the waits. First, with no sender, Open must return false with Stopped() true. Then a sender sends 30 bytes and holds. A read of 48 bytes must return 30 at the stop, with Stopped() true and TimedOut() false.